When a card-write job reads a settings row whose layout pattern is not one the system knows, such as "Q9", it goes ahead anyway. It writes the member's tracks and prints through the default layout with lines meant for no card, wiping the card's print and reporting the job as done. Instead, the job should refuse before writing or printing anything. It should show an error box naming the bad pattern under the magnetic-write title, hand the card back, and report failure.

Right now PrintLine looks up ColumnNamed(card.LayoutPattern) and, when that finds nothing, falls back to the column named by the placeholder kDefaultLayout. Any text that no column names, including "Q9", "a" or "DefaultLayout", is silently printed in the default column. PrepareCard checks only that WriteSet succeeded and that no track has a control byte, so an unknown pattern goes straight to the write.

I'll make the default column list its real patterns: the empty pattern plus C, O, W, X and Y. That way ColumnNamed answers only for genuine patterns, and I can expose IsLayoutPattern as a thin wrapper over it. The print fallback stays where it is, now using kDefaultLayout.front(). In PrepareCard, after WriteSet and before the control-byte check, an unknown pattern shows "レイアウトパターン「%1」はありません。" as an Error box and returns RunOutcome::Failed. I want this to reuse the job's normal failure path, so the card is ejected rather than written. A unit test should accept A through Z and the empty string, and reject "Q9", "AA", padded letters, lowercase, digits, "DefaultLayout" and full-width "Ａ". The job test should pin the echo sequence "MS CO CL", the exact box, the Failed outcome and the unloaded view.